In MAIN DATA, a modulus too long for its text box is shown cut to its first 20 digits. That reads as a different number: E = 3.4e38 appears as "33999999999999999612", which looks like about 3.4e19. Such a value should be shown so it reads as itself, in exponent form. Values that fit should keep the box's usual format. Pressing OK with nothing typed must still leave every value exactly as it was.

The task says that today a value whose digits the box cannot hold, like E 3.4e38, is cut to its first 20 digits. The box shows "33999999999999999612", which a user reads as another number, and if it were read back it would become that wrong value. The fix I want is to keep the box's mask for any value that fits, and to fall back to exponent form only when the masked text would not fit. Clipping is never an option. I prefer that to switching every modulus to exponent form, because ordinary values like 2100000 should keep showing "2100000." and a Ko of 1234.567890123457 should keep showing "1234.57" as the mask gives them.

The exponent text has to read back as the same double. The OK path with untouched boxes (StoreMainData given the same texts as shown and typed) must keep the model's value anyway. A test should pin down three things per case: the exact text shown for E and Ko, that OK gives no message, and that both values come back exactly. The cases should cover a huge E with a huge Ko ("3.4E+38", "1E+25"), an E with 21 integer digits ("1.23456789012346E+20") next to a Ko that still fits under the mask ("98765432.1"), and values that plainly fit. I should also check how the box width is known where MainDataTextsOf builds its texts.